Windows in the find-all dialog, and its small plain filter window, are positioned by a local helper that centres them on whatever screen the widget reports and trusts the frame geometry. Before the window is decorated, that frame is unreliable. The helper also ignores the screen the window is opened from. These dialogs should open on the same screen as the rest of the program and sit fully inside that screen's available area, matching every other modal window.

Right now this file keeps its own copy of the centring: centreOnScreen takes w->screen(), reads the available geometry, and moves the window by frameGeometry().size(). The shared CentreOnScreen is being reworked. It will pick the opening screen from the parent window, or the screen under the cursor, falling back to the form's own screen. It will use available geometry and work out the frame from other decorated windows while this one has none yet. It also leaves maximised and full-screen windows alone. Keeping a private copy here would leave the find-all dialog and the plain filter window with the old screen choice and the early zero-frame error. The simplest fix is to delete the local helper and its QScreen include and call CentreOnScreen from both FormShow overrides.

TFrmQmModal::showEvent will run FitToScreen before FormShow. So by the time these dialogs centre themselves, they are already resized to fit the available area, and the centring works on the fitted size. I ignore the bool that CentreOnScreen returns, as the old helper returned nothing. The screen tour at several screen sizes should confirm that both windows open inside the screen.